Opening a serial port formats the device path and the port name with printf-style calls, which pulls a whole formatting engine into the DLL for two trivial strings. I want both strings built without printf, keeping the same names, including negative and extreme port numbers.

Today `OpenSerialPort` formats "COM%d" with `std::snprintf`, and the Win32 `SerialOpen` uses `snprintf` again to prepend the device namespace prefix "\\.\" into a 32-byte buffer. That second call is the only reason this file includes cstdio. If the name is too long, snprintf silently truncates it. CreateFileA then gets a mangled path and may open the wrong thing or fail for an unclear reason. I'll start the buffer with the prefix literal and copy the name, including its terminator, in after the 4 prefix characters. The check is length + 5 > sizeof path, and when it fails I return nullptr, the same result as a failed open. Callers already handle that. Dropping cstdio then leaves only cstring.

The port-name side gets a hand-written decimal writer. Its edge case is INT_MIN, so I take the magnitude with unsigned negation rather than negating the int. "COM-2147483648" is 14 characters, so it fits both the 16-byte name and the path buffer. The parameterised name test should pin that value down, next to 0 and -1.